Only reelunpack shows a progress line today, and it is rough. It is redrawn at most once a second, it shows no percentage, and it is left on the screen when the run ends. A write-failure message gets printed onto the end of the progress line. reelpack, which is the slower tool on large movies, shows no progress at all. Both tools should show the same progress line on standard error, and only when that is a terminal. The line should reach the last frame and be cleared before any message or closing output. Pipes and logs must get nothing.

reelunpack keeps its own `Progress` struct in the anonymous namespace. It checks `isatty(STDERR_FILENO)` and uses `std::time` to redraw "\rreelunpack: frame %zu of %zu" at most once a second. `finish` prints the full count with a newline, and only after `writer.flush()`. The damaged-frame message works around the open line by printing a leading "\n" when `progress.shown` is set. The write-failure message does not do this, so it lands on the same line as the counter. reelpack has nothing of the kind.

I want one implementation shared by both tools, so I am moving it into a driver header. Its constructor takes the tool name, the total frame count and the frame size; the frame size probably feeds some rate or byte figure, which I still need to check. Instead of ending with a newline, it gets a `clear()` that returns the cursor to column 0 and erases the line. That lets every stderr message start clean, with no "\n" bookkeeping at each call site. It also means the counter never stays on screen above reelpack's "Finished writing file" on stdout. In reelunpack I call `clear()` before the damaged-frame and write-failure messages, and once after the loop, before the flush, so a flush failure also prints cleanly. `update` then only needs the count done. The `<ctime>` include goes, and reelpack gets the same calls around its frame loop, with `table.total_frames` cast to `std::uint64_t`.

There are edge cases to get right. The final "frame N of N (100%)" has to be drawn even if it falls in the same second as the previous draw, or a short run would never show it; the shared `update` probably needs to force a draw at the total. `clear()` on a non-terminal must write nothing, and ideally nothing when no line was ever drawn. Zero frames should stay silent.

The test should run each tool under `script` to get a pseudo-terminal, covering reelpack with and without -u and reelunpack. It should check that the last "frame 5 of 5 (100%)" is preceded by "\r" and followed by "\r\033[K". Right after that should come the closing stdout text, with no "frame" afterwards. With stderr piped, the output should be empty. reelpack's help text should also mention the progress line.